Loading a multi-object description fails as a whole when one "ta"/"tb" key names a texture past the file's own texture list. Everything is logged as a read error and every mesh is thrown away. Such a file should still load. Only that mesh should go without a texture, and the outright failure should be kept for counts that no file could really list.

Today LoadMultiObjectMeshes documents one failure case: a "ta"/"tb" key that selects a texture beyond the file's T list. In that case it logs "# read error" with the name, empties both meshes and texturePaths, and returns false. That is harsh for one stray index. Other faults in the same function are already treated gently: a missing description is no failure, and an object that cannot load stays an empty mesh. The documented behaviour should match that spirit. An out-of-range texture index should leave the mesh with no texture (-1), and the rest of the file should load normally.

I still want a hard failure for values that are absurd, meaning a count beyond anything the file could list. That likely guards against huge allocations from malformed text. The implementation and its callers still need a look to confirm that -1 is handled as "no texture" everywhere. Tests should pin two cases. A "ta" index one past the last T entry loads with -1 for that mesh and keeps the others. An impossible count still returns false, logs the read error, and leaves both lists empty.